When a user adds an item and then accepts the offer to see related items, the add-to-project window builds the relationship thumbnails, but whatever that page changes in the catalogue's navigation state is thrown away. Back and later clicks probably act on stale state. That change should reach the main window. The window's close step should also plainly mean a browser history step, not the catalogue's own Back.

Today `imgAdd_Click`, on a Yes answer, calls `pages_.CreateRelationshipThumbnails(link, offer.Mode())`, ignores what it returns, and only calls `parent_->SetSkip()`. Some builders now report what they changed as a navigation change, which the `.change` member of their answer carries. `MainWindowLink` now exposes `Nav()` only as const and adds `Apply`. So this window cannot change the state itself and must hand the builder's change to the main window. I take `.change` from the answer and call `parent_->Apply(shown)` before `SetSkip()`. That keeps the order the dispatcher uses: apply the builder's answer first, then arrange that the next visit to the placeholder becomes a step Back. If `parent_` is null, the change is dropped, and so is the skip.

`MainWindowLink` also renames `GoBack` to `BrowserBack`, to keep it apart from the catalogue's own `GoBack`, so `HideAndGoBack` must call the new name. The link's comment says no catalogue step Back begins. Tests with `FakeMainWindowLink` should check two things. Cancelling must log "BrowserBack". A Yes answer must leave the fake's `nav` holding the builder's change.